When a report dialog appears, or times out and goes, a click the player had already started for the previous picture lands on the new one. It may dismiss a report unread or hit the map beneath. A press made too soon after the top of the screen changed should be recognised as aimed at the old picture.

Today the input routing decides where a press goes from what is on top at the moment the message arrives: the visible active dialog, the menu, or the map screen. It has no record of what was actually drawn, or since when. A press therefore follows the logical state, not the one the player saw. To judge a press by the picture, the framework needs to remember which top dialog the frames showed and the frame time when it first appeared. So the renderer should report the top dialog after a successful EndScene, passing the frame's time. Re-noting the same top keeps its start time, which matters because a resting window draws a probe frame and a real frame with the same time.

Comparing that time against GetTime gives how long the top has been visible. The query takes an opaque pointer, since the platform layer should not know about dialogs. Before any frame has drawn there is nothing to judge by, so the answer should be "seen" and early presses keep working. The input side then treats a press, not a release, as made before it was seen if it comes within a quarter second of the change. To share the button decoding, ButtonOf moves into the platform layer. Tests should cover a press just under and just over the threshold, a change of top that resets the clock, repeated notes with the same top, and the case where no frame has been drawn yet.